When "every day" is ticked in the schedule popup, the label shows only "Ogni giorno alle" and the time, so the user cannot see when the message will actually go out first. The label should show the full date and time of the next occurrence, in the same format as a one-off schedule.

Right now showMoment builds two different texts. For a daily schedule it prints "Ogni giorno alle " followed by the time part of Moment() only. Otherwise it prints Moment() in full as "d mmmm yyyy h:nn:ss". The daily case hides the date entirely, and the stored date may not be the one the message will fire on. What the user needs is the next real firing time. I'll compute it from Now(): take DateOf(now), add one day unless TimeOf(now) is strictly earlier than TimeOf(moment), then add TimeOf(moment). One FormatDateTime call then covers both cases.

The edge case is the boundary. If the current time equals the scheduled time, the strict "<" rolls it to tomorrow. That seems right, because that moment is already passing. The existing compose-dialog test expected "Ogni giorno alle 6:00:00". It should now expect "15 marzo 2001 6:00:00", the next 6:00, which matches the DataInvio that daily.ScheduleWith stores.